When a shader program has samplers of different texture targets pointing at the same texture unit, the draw fails or some drivers crash, and nothing points at the cause. Debug builds should catch this before the draw and raise a clear error naming the conflicting samplers.

Right now DrawSingle checks the index size, counts the draw and issues it. It never looks at how the current program's sampler uniforms map to texture units. If, say, a 2D sampler and a cube map sampler both sit on unit 0, the GL draw fails or the driver crashes deep inside the call. That is hard to trace back to a uniform assignment. I want the check right before the draw, inside #ifndef NDEBUG, so release builds pay no cost for querying uniforms on every draw. The inspection itself belongs in the shared GL helper file as a function that returns an empty string when all is well. That keeps DrawSingle small and lets other draw paths reuse it.

When problems come back, I need to undo the instance setup first when instances > 0, the same cleanup the invalid-index-size branch does. Then I raise through RaiseContextExceptionFmt with the problem text, so the message names the samplers and units. Other draw entry points probably want the same guard and still need a look. A test should bind two samplers of different targets to one unit and expect the exception. It should also confirm that a well-formed program, or no current program, draws normally.